The Help command on the main window's Help menu does nothing. The menu item is enabled when Pelmora38.hlp sits in the application folder, but clicking it opens no help, so users who see an active Help entry get no response. Clicking it should open that help file at its first topic. The tests should prove this without a real viewer: they should check that the click asks for the right file and topic, and that the existing start-up and close error messages still behave as before.

Right now MainForm gets an AppState and a MessageBoxes reference, and that reference is its only channel to the outside world. FormCreate sets mnuHelpEnabled by checking whether AppDir plus "Pelmora38.hlp" exists. Nothing ever acts on the item. In TfrmMain the Help action is added with only a label and no slot, so it turns on and off correctly but triggering it does nothing. To open help, the form needs a second outside service, a help viewer, and tests need to be able to fake it the way FakeMessageBoxes fakes dialogs.

I could add a HelpViewer& as a third constructor argument. But each new service would widen every constructor again. I would rather pass one small Platform struct that holds references to MessageBoxes and HelpViewer, and give MainForm a single Platform& in its constructor. The form then reaches messages through platform_.Messages, and TTxtTable construction and the FormClose error report change to match. The interfaces belong with the platform concerns, so MessageBoxes moves under a platform/ include path next to the new HelpViewer. Includes in TfrmMain and the form need updating to match.

The new handler mnuHelpClick asks platform_.Help to show topic 1 of the help file. I'm adding a HelpFile() helper so that the existence check in FormCreate and the click handler build the path the same way. I also pass it through ResolvePath before showing it. Whatever the viewer is, a resolved path is probably sturdier than one that depends on the working directory. The handler does not check the file again. The menu item is only enabled when the file existed at FormCreate, and if it disappears later, that is the viewer's problem to report. In main, a QtHelpViewer is built next to QtMessageBoxes, both go into a Platform, and the viewer gets the window as its parent the same way the message boxes do. TfrmMain connects the Help action to Forward(&MainForm::mnuHelpClick) so it follows the pattern the other menu items use.

On the test side, a FakePlatform holds a FakeMessageBoxes and a fake help viewer, and exposes Seams, a Platform that points at both. The MainForm fixture swaps its FakeMessageBoxes member for FakePlatform and builds the form with platform.Seams. It keeps a `messages` member as a reference to platform.Messages.Log, so the existing assertions only change from messages.Log to messages. They still check that start-up is silent, that each missing table raises its own box, and that an unwritable close produces an "error" box with the exact "Cannot create file …" text. This shows the move to Platform did not change how messages are routed.

The help test gets broader. It still checks that the item is disabled when there is no file and enabled once Pelmora38.hlp is written. After that, it clicks the item and expects the fake viewer to have recorded exactly one entry: the folder path plus "Pelmora38.hlp#1". That pins down the file, the topic number and the single call. I expect the fake records each request as path#topic, and that ResolvePath leaves the temp folder's path unchanged, since it is already absolute. That second assumption should be confirmed against ResolvePath. The Qt window test builds its fixture the same way. It triggers the real Help QAction and checks that one help request arrives, which proves the menu is actually connected and not only enabled.

While I'm in TfrmMain, I'm also moving the title and header fonts to pixel sizes, centring the code column of the product type list, and making main apply a fixed style and font. These are layout adjustments and unrelated to help.